Parts of the database code have drifted from the formatting the rest of the project follows. Long calls are wrapped early, signatures are split across lines when they fit on one, and include groups are out of order. The SQLite table rebuild helpers are one place where this shows. I want these files brought in line with the formatter's layout, with no change in behaviour, so that future diffs show only real edits and formatting checks stay clean.

In the SQLite helpers, several spots break the wider line length the formatter now uses. In `definition` the key-column branch wraps the ternary that picks between the dialect's `autoNumberKey` and "INTEGER PRIMARY KEY" across a line break. `rebuildSqliteTable` has its parameter list split over two lines even though it fits on one. The `counter` recordset's conditional query is wrapped around its first argument instead of breaking after `execute(`. None of this changes behaviour. It is just layout that differs from what the formatter produces. So I will rewrap these to match: put the signature on one line, break after `return text` so the ternary starts a continuation line, and move the sqlite_sequence query onto its own continuation line.

This is purely cosmetic. I must not touch the SQL text, the parameters, or the control flow. That means `autoNumber` still decides whether sqlite_sequence is read, and an empty `DbRecordset` is still used otherwise. The same pass probably applies to the connection code, the report list queries and the test group writer tests, covering include ordering, collapsed short case labels, and aligned trailing comments. Those get the same treatment. No new tests are needed. The existing rebuild and connection tests should pass unchanged, and running the formatter over the files afterwards should produce no further edits.